Turning on flat scroll bars in the thumbnail view changes which bars are shown, but it does not change how they look. The bars still paint with the platform's standard shaded style, so the option has no visible effect. Users who pick flat bars expect a plain look: a flat track, and a thumb and arrow buttons with no raised edges. Turning the option off should bring the standard look back exactly. The bars should keep their size and behaviour either way, so that layout and scrolling do not move when the look changes.

Today the header documents SetFlatScrollBars as leaving the look to the platform. The only part of flat mode that has an effect is that turning it on hides both bars until the next Update shows the ones the grid needs. The existing test FlatScrollBarsKeepTheBarsTheGridNeeds covers only visibility, so nothing checks the paint. The cause is simple: no code path changes how the QScrollBar children draw.

I want to change only the paint. The geometry and hit testing should stay with the base style, so the client width and the scroll behaviour stay the same. A QProxyStyle set on each bar does this. It overrides drawComplexControl for CC_ScrollBar and asks subControlRect for the rects of the thumb and arrows. It fills the track, draws the faces with a one-pixel outline, and draws filled triangles for the arrows. A style sheet would also reach the bars, but it would change the metrics, and the tests need the bars to take the same room. Parenting the style to the bar means removing the style is a setStyle(nullptr) plus a delete, and a lookup of that child makes applying the look twice harmless. The header comment then needs to describe the new flat look. The thumbs_show tool can gain an environment switch for flat bars so I can check the look by eye.

Several edge cases matter. A disabled bar should paint the button face colour with grey arrows. The thumb should be drawn only when the bar is enabled and its maximum is above its minimum. A pressed part should fill with the shadow colour.

The test should grab the visible horizontal bar and compare the image before and after. The flat image must keep the same size and must differ from the standard one. Along the middle row it must contain exactly the track, face, outline and arrow colours, which I take as 200, 240, 160 grey and black. The standard row must contain at least one other colour. Toggling flat off and on again must reproduce each image exactly, which shows the style is fully removed. In the plain view tests I also want to check that IsFlatSB follows the setting and that the client width still comes out at 400 after Update.